The MQTT request call hands back its own result struct with a private set of kinds (answered, no response, unreachable, login refused) and a problem text. Elsewhere the project reports failures through its shared result-or-error form. The call should report the same way, so that callers handle its outcome like every other failure.

Today CallRequest returns a RequestResult: a Kind enum, a QJsonObject response that is filled only when the bridge answered, and a QString problem used only for Unreachable and LoginRefused. The caller has to switch over four cases and pick the response out of the struct. Other parts of the code are moving to Result and Error, for example ReadSmallFile and HttpServer::bind, and Error already has kinds that fit here. So I map each case onto an existing kind: Answered becomes the value, NoResponse becomes TimedOut with an empty message, Unreachable stays Unreachable, and LoginRefused becomes Denied. That way I add no new kinds of error. The header comment keeps the meaning of each kind and the promise that the messages name the broker by host and port. It also keeps the blocking bound.

Beyond the header, Exchanged and the shared slot in the worker thread now carry Result<QJsonObject>, and Fail returns an Error. TellUnanswered takes the Error. It maps TimedOut to "no-response", Denied to "login-refused" and everything else to "no-broker". The message has to become a std::string. A test should check each status and exit code, and that an answered call still yields the response.